The tests for the position files carry two separate cases that check the same thing. One checks that the first save writes the track log line and the KML snapshot byte for byte. The other checks that a longer snapshot already on disk is cut down to the new one's thirteen lines. Each builds its own scratch directory and compares against the same expected snapshot. I want one test that covers both starting states, with no snapshot and with an oversized one, so the snapshot check lives in one place and a failure says which state broke.

Today `FirstCallCreatesBothFilesByteExact` makes a fresh `ScratchDir` and calls `SaveTrackerPosition("24.9981516666667", "121.487086666667")`. It then checks three things: that vo_demo.txt holds the single CRLF-terminated line, that vo_demo.kml equals `kSnapshotOf121_24`, and that `SnapshotPath()` points at vo_demo.kml. Lower down, `CutsALongerOldSnapshotToThirteenLines` first writes 10000 'x' characters plus CRLF into vo_demo.kml. It saves the same position and checks the snapshot against the same constant plus a count of 13 newlines. The call and the expected output are identical. Only the starting state of the kml file differs, so these are really one test with a parameter.

I'll fold them into one test renamed `FirstCallCreatesBothFilesByteExactAlsoOverALongerSnapshot`. It loops over a bool `longerBefore` and writes the long file only when it is true. `SCOPED_TRACE` labels each pass so a failure says which case it came from. I prefer this to a value-parameterised gtest fixture because two cases don't justify the extra machinery, and the other tests in this file already loop over inputs in the same way, such as the line-end one. Each pass makes a fresh `ScratchDir` inside the loop so the passes stay independent.

Both passes now check everything. The no-file case also gets the explicit newline count, and the longer-file case also checks the track log contents and `SnapshotPath()`. That is slightly stronger than before. The explicit count of 13 is redundant with the byte-equal check. It stays because it says plainly what the truncation means, so a failure reads as a line-count problem and not just a string mismatch.

After merging, the separate `CutsALongerOldSnapshotToThirteenLines` test goes away. A comment above the merged test states both guarantees. `std::count` still needs `<algorithm>`, which the old test already relied on, so the includes probably don't change. The `WriteFile` and `ReadFile` helpers are reused unchanged, and no production code changes. The other tests, such as the accumulating track log and the unwritable-snapshot case, are left untouched.